When an X11 window dies and the server hands its id to a new window of ours, errors and destroy notices for that id still go to the old, dead HWND, or are lost. They should reach the new window that now owns the id. Without that, the new window never gets its WM_DESTROY.

Right now Win32_WatchX11WindowId returns early when WindowOf(xid) already finds an entry. So the first HWND ever registered for an xid keeps it for good. X servers reuse resource ids, though. Once the old window is gone, a later window can get the same xid. Its registration is then silently dropped. Win32_X11ErrorHandler and Win32_X11DestroyedWindow keep resolving the id to the stale HWND.

I'll scan s_watched for the xid directly. On a match I'll overwrite that entry's hwnd and return. I won't add a second entry, because a lookup probably returns the first match anyway, and a duplicate would only waste a slot in the fixed table. When there is no match, the code goes on as before. The oldest entry is evicted once the table is full, then the new one is added. The test should destroy a watched window, create a new one, and watch it under the same kXid. It should then check two things. A BadDrawable error for kXid must post WM_DESTROY to the new HWND. Win32_X11DestroyedWindow must return the new HWND.